The two skin-background tests build their test pictures pixel by pixel, with nested loops that paint part of a blue image red, or part of a red image blue. This is noisy and hard to read: the reader has to parse the loops to learn which region is which colour. I want both tests to state their picture in one line, as a blue image of a given size with a given rectangle in red. The pictures must stay exactly the same, so the assertions still check what they check today.

Right now TheBackgroundIsCroppedOrStretchedToTheWindow makes an 800 x 600 image, fills it blue, and loops over y below 300 and x below 400 to set those pixels red. ASmallerBackgroundIsStretched goes the other way. It fills a 200 x 150 image red and loops over x from 100 to 200, y below 150, setting those pixels blue. Both give the same kind of picture, red on blue, with the red part at the top-left. Only the image sizes and the rectangle differ, and each test spells that out with its own loops.

I'll add a small helper beside Positions that takes a QSize and a QRect, fills an RGB32 image blue, and fills the rectangle red with a QPainter. That means including QPainter. The first test becomes RedOnBlue({800, 600}, {0, 0, 400, 300}). The second becomes RedOnBlue({200, 150}, {0, 0, 100, 150}). Filling red over blue rather than blue over red doesn't matter for the second picture, because the left half red and the right half blue is the same image either way. I could use QImage::fill plus a loop helper, but QPainter::fillRect says "this rectangle is red" directly. QRect(0, 0, 400, 300) covers x 0..399 and y 0..299, which matches the old loop bounds exactly, so nothing shifts by a pixel.

The assertions stay as they are. Red at 390,290 and 200,150 for the cropped case, and red at 190,150 with blue at 210,150 and 390,290 for the stretched case. They already pin the behaviour down, and they are the check that the helper reproduces the old pictures.